Comskip cut lists for recordings that have empty chunks land in the wrong place. Comskip numbers only the pictures it decodes, starting from 1, so once a chunk holds no picture every later cut shifts. The list must be mapped onto the video's real frame slots so that cuts remove the right parts.

RunComskip returns a TForeignList in the ComskipTxt format, and the frame numbers in it are what comskip counted: decoded pictures, starting from 1. The rest of the splitting code probably reads those numbers as frame slots of the video. Empty chunks have no picture, so comskip skips them, and after the first empty chunk every cut point drifts earlier than intended. I am adding a separate ComskipFramesToSlots that takes the list, a pictureSlots vector where entry i is the slot of picture i (counted from 0), and the total slot count. I keep the mapping out of RunComskip because the slot table comes from the demuxer and not from comskip, and this way it can be tested without running comskip at all.

Edge cases are the off-by-one between comskip's count from 1 and the table's index from 0, pictures beyond the end of the table, and an empty pictureSlots. In that last case the function treats every slot as holding a picture, so the list should come back unchanged, apart from perhaps clamping to slots. I still need to check how an end frame should map, whether exclusive or the slot after the last picture, and which caller builds the table. Tests should pin down identity mapping with an empty table, a shift after a gap, and clamping at the final slot.